A daemon that listens on a TCP port and then starts other programs passes them its listening socket and every connection it has accepted. A child can then hold the port open or keep a client's connection alive after the daemon closes it. Neither the listener nor any accepted connection should survive into programs the process starts.

Today IPListener::listen() binds, makes the socket nonblocking with IO::set_nonblocking, calls ::listen and get_local(). It never marks the descriptor close-on-exec, so any exec by the daemon inherits it. I will set FD_CLOEXEC with fcntl(F_SETFD) first in that same condition chain. A failure then goes through the existing errno capture and LOG_ERR path, and the caller still gets -1. I set it here rather than leaving it to each daemon, because the listener owns the descriptor and every caller wants the same behaviour.

Accepted sockets need their own handling. Close-on-exec is a per-descriptor flag and, as far as I know, accept() does not carry it over from the listener. The accept path probably needs accept4 with SOCK_CLOEXEC, or an fcntl right after accept, and I still need to check which one it uses.

The listener test should check FD_CLOEXEC via F_GETFD on l.fd() after listen(), and on each accepted conn->fd(). That check sits alongside the existing assertion that accepted connections are blocking.